The overview's budget card recomputes this month's budget progress on the UI thread every time one of its sources changes. With a large movement history this can stall the window. The figures should be worked out off the main thread, and the card should update once they arrive. It should still redraw exactly once per recomputation, even when the numbers come out unchanged.

Right now `refresh()` tears down the card's rows and calls `budgetProgressOf` inline. That function reads the sync service's transactions, categories and coverage and the workspace's settings, then runs `BudgetProgress::make` on the calling thread. I want that work on a worker. So the computation becomes a task that captures copies of its inputs, `budgetProgressTask`, and `budgetProgressOf` simply runs that task directly. A `DerivedValue` member then runs the task and signals when the result is ready. `refresh()` issues the request and then calls `presentLanded()`. The old rebuild body becomes `present(progresses)`, which takes the list as an argument instead of computing it.

The awkward part is deciding when to present. I listen to both `valueChanged` and `isComputingChanged`, because a recomputation that yields equal figures might not emit `valueChanged`. I present only when nothing is computing and the generation differs from the last one shown. That gives one rebuild per request and no duplicates. In synchronous mode the value is ready right after `request`, so `refresh()` calls `presentLanded()` directly. The workspace card tests therefore need synchronous mode switched on. Tests should check that the card shows and hides according to whether budgets exist, and that it is not rebuilt twice for one request.